In the multi-axis window test where the Y axis's home settings are refused, the check that the dialog keeps the home edit only reports pass or fail. When it fails, nobody can tell which record the page holds. The failure should name the record actually kept.

The test applies a refused home write and takes the settings dialog of `axisOrder[1]`. It asserts the edit on `SettingsPage::HomePosition` through `holdsEdit(dialog, page, MotorSettings::HomeRecord)`. It reopens the dialog with `pushButton_settings_2` and checks that `get_home_settings` was not read again. Then it asserts the edit and the page mark again. Because `holdsEdit` returns a bare bool inside `QVERIFY`, a regression only says the condition was false. I cannot tell a lost edit apart from an edit filed under a different record.

I want a helper that returns the record the page's edit is held for, and I will `QCOMPARE` it with `int(MotorSettings::HomeRecord)`. The cast keeps both sides the same type for `QCOMPARE`. Probably that helper should live with the shared page-edit support, so the new settings-dialog tests can use the same query; I still need to check what it returns when nothing is edited. I change both assertions, before and after the reopen. The call-count check and the `marked` check stay as they are.